The check for the plug-in's value-loss warnings is written as a "Text Plugin 81" prefix plus a separate special case for 820. The comments on `valuesLost` describe only the "81N" lead, which is wrong. I want one clear rule covering messages 810 to 820, with the comments matching it, so the covered set is easy to read and extend.

Today `isValueLoss` accepts text that starts with "Text Plugin 81" followed by one digit and a colon, or text that starts with "Text Plugin 820:". That gives 810–819 and 820, but as two unrelated tests. The header comment on `valuesLost` says the messages are recognised by a "Text Plugin 81N:" lead, which leaves 820 out. I would rather state the range once than add more special cases. So I require the "Text Plugin " lead, exactly three digits, then ':' at the fourth position. I read the digits into a number and accept 810 through 820 inclusive. Any non-digit in the three places returns false.

The accepted set should stay the same as before. "Text Plugin 8100:" still fails because the fourth character is not ':'. Texts shorter than the lead plus four characters fail up front. The header comments on `isValueLoss` and `valuesLost` need rewording to "810 to 820" and "8NN". Tests should pin down that 810, 815, 819 and 820 are accepted. They should also check that 809, 821, four-digit numbers, a missing colon, non-digits and truncated strings are rejected.